When I select a filter that has a texture, the texture editor opens its record, but its edits go straight to the record and bypass the filter list. Texture edits should be recorded as steps on the record's filter list, like other filter edits, so they can be undone and are tracked consistently.

Today the FilterGUIHooks loadTexture hook carries only the TexProperty_cls record and a title. FilterSelectionChanged calls it when a selected filter has a texture record. The editor gets no link back to the filter list that owns the record, so it can only write to the record directly. The fix is to widen the hook by a third argument, a FilterValueTarget_cls pointer. FilterSelectionChanged passes its own list_. The page factory wires the hook to AppCore's new LoadTexture, which hands the target to the texture controller. That needs a forward declaration in this header. I considered having the editor find the owning list on its own, but the panel already holds list_, so passing it is simpler.

A null target still has to mean direct writes, for callers that have no list. The lambda also guards against a null core. Every other place that assigns or calls loadTexture, including test doubles, has to move to the three-argument form, and that still needs checking. A test should select a filter with a texture and confirm that the hook receives the panel's list as the target, not null.